Two problems come up when servers are edited. A host text that no provider can use, such as a malformed sim:// address or a remote host with bad options or characters, is saved without complaint and only fails later when a connection is tried. Also, when an edit changes a server's host or user, or enables a disabled server, but does not repeat the password, the new connection is made without the stored password. The wanted behaviour is to reject an unusable host up front with a 400 that gives the reason, and to have a server that connects anew always use its stored password.

Today SyncServer passes the password to ServerRegistry::UpdateServer only when the edit supplied one, and nullptr otherwise. That is fine for a workspace that stays the same. But if the host or user changes, or no workspace exists yet because the server was disabled, a new connection is built with no password. So I look up the current workspace with FindServerById. I treat it as unchanged only when it exists and its host and user match the row, compared with IEquals so that case differences don't count. In every other case I pass the stored password from the row. The alternative would be to always pass the password, but that would probably rebuild or touch unchanged workspaces for no reason, so I keep nullptr for that case.

For validation, ServerRecord accepts any host text. I want the check in the provider factory, next to CreateWmiLocator, so that the routes and the factory agree on what counts as a valid host. CheckHostText accepts an empty text and a well-formed sim:// URL and otherwise defers to ParseWsmanHost. A host that is neither null nor a string is refused as "Host: not a text". ReplyBadRequest gains an optional text so the reason can reach the client. The check runs before both insert and update, so nothing is stored. Tests should cover a malformed sim URL and a bad WS-Man host getting a 400 with the reason, a valid edit still succeeding, and a host change without a password connecting with the stored one.